The main menu window has no way to reach the portfolio overview or the closing prices. The holdings view and the closing-price list exist, but a user cannot open them from the Analiz menu or the toolbar, and cannot import a price file without going through the prices window first. I want the Analiz menu to offer the portfolio ("Portföy"), the closing prices ("Kapanış Fiyatları...") and a price import ("Fiyatları İçe Aktar..."), with a toolbar button for the portfolio. Without these entries, people cannot see what they hold today or keep prices current.

Today TMenuler1::buildMenus fills the Analiz menu with the profit, loss and full analysis items and nothing more. buildToolBar lays out buttons for Alış, Satış, Analiz, Hisse and Çıkış. The windows object, m_windows, probably already holds Holdings and ClosingPrices, and the shell tests expect them created after TumAnaliz1. Even so, no command in this window opens either one. The features are therefore built but unreachable from the shell.

I'll set the new entries apart from the analyses with a separator in the Analiz menu, named "N2" to follow the existing naming. I'll add three actions through the same item() helper, with object names Portfoy1, KapanisFiyatlari1 and FiyatlariIceAktar1, so tests can find them by name the way they find TumAnalizMenu1. The matching slots also go into the header, next to the other Click handlers, with pointer members for the actions. Portfoy1Click calls Holdings->showOn(QDate::currentDate()), so the overview opens on today by default. The user can still pick another date inside the window.

KapanisFiyatlari1Click runs ClosingPrices->exec(), because the price list is an editing dialog and should be modal. The holdings overview is shown modelessly, so the user can keep it open beside other windows. FiyatlariIceAktar1Click hands off to ClosingPrices->importCommand(this). That lets the prices window own the whole import flow, including offering to add the price table when the database lacks one and reporting read errors. I considered opening the dialog and pressing its import button, but a direct command reuses the same logic without making the user go through the list first.

For the toolbar, I'll add SpeedButton6 "&Portföy" with portfoy.png and width 65, placed right after the Analiz button. It connects to Portfoy1Click, so the button and the menu item behave identically. The next free number is 6, since SpeedButton5 is Hisse and SpeedButton4 is Çıkış. The header gets the matching member. The portfoy.png resource has to exist, or the button will show no icon. I still need to check the resource file.

One edge case: a database without a price table. The import command goes through offerPriceTable, which asks before adding one and returns false if the user declines, so the shell needs nothing extra. Another: the mnemonic &P in "&Portföy" must not clash with the other toolbar buttons. &A, &S, &n, &H and &k are already taken, so P is free. Whether the Holdings window copes with a day that has no prices is its own concern, not the menu's.

The shell tests should pin down creation order and command behaviour. The windows list should grow with ClosingPrices and Holdings, with object names "ClosingPricesWindow" and "HoldingsWindow", after TumAnaliz1. The modal-or-not table should cover Portfoy1 and SpeedButton6 opening HoldingsWindow modelessly, and KapanisFiyatlari1 opening ClosingPricesWindow modally. The window-fit test can open the holdings overview through Portfoy1Click and then set the date, so both pages and the prices dialog are captured.